When a write request ends up with no variable bindings, the SNMP engine still sends an empty set. The agent answers it as a success, so the user thinks something changed when nothing did. Such a write should fail before anything is sent. The failure should also tell apart "the agent marked every value missing" from "no writable value was chosen".

In write mode, BuildPdu in VxSNMPRequest skips a number of items. It skips table index columns, anything VarList.IsWritable rejects, and values that IsMissingValueText flags as never having been a value. If every item is skipped, the vector comes back empty and the request goes out as a set with no bindings. The agent treats that as a no-op success, so the caller gets an Ok for a write that did nothing. I'd rather stop it at the single place where the bindings are assembled than make every caller inspect the result, because BuildPdu already knows why each item was dropped.

I'll keep a flag that records whether any item was dropped only because it was missing. At the end, for Mode::Write with an empty result, I throw through ThrowVxSNMP. I pick vxNoValueTheAgentHas if the missing-value skip fired, and vxNoValueChosen otherwise. Both need new enum entries past the replacement file's 29 entries, so their texts are built in. Callers will want a helper like IsNothingToWrite, so that after this failure they don't re-read values, since the agent still holds what it held. Read mode must keep working exactly as it does now. A test should cover an all-missing write, a write with nothing writable, and a write that carries at least one binding and is still sent.